The main window's "ToolButton19" command, which should split the active CSV sheet into separate files by category, does nothing today. It is still on the list of commands waiting for their windows. Users need it to open the split-by-category window. That window writes the resulting files next to the sheet's file and lets users open or copy the results.

The list in commandsAwaitingTheirWindows names commands whose windows do not exist yet, and "ToolButton19" is on it. Once the split-by-category window exists, FileToolsCommands binds "ToolButton19" to show it, the same way CSV1, ToolButton20 and ToolButton62 are bound. The name then has to leave this list. If it stayed, the command would be reported as still waiting while it is in fact wired. Depending on how the list is consumed, the placeholder might also be applied over the real binding. I only drop that one entry and leave the others in their order.

The rest goes in the file tools code. The new window is created with a splitWindow() accessor. The window reads the sheet through a read-only accessor on Sheets, so it does not mark the sheet as changed. StringMatrix gets a truncateRow helper. The test should check that ToolButton19 shows the split window. It should also check that splitting writes the per-category files beside the sheet file, lists them, leaves the active grid in place, opens a chosen result and copies the list of paths.